The refusal reasons given for a rejected mod or program file end with a parenthetical "the program refuses it" or "refuses to store it". That tail is redundant, because the surrounding message already says the file was refused. Messages read awkwardly. The wanted outcome is a reason that only describes what is wrong with the file.

ModContentRefusal and ProgramContentRefusal return a short reason string, and an empty string means the content is acceptable. Today the CutShort and Foreign cases, plus the non-executable case, append a clause that restates the refusal. Whatever shows these reasons probably already frames them as a refusal, so the same point ends up said twice. The fix is to trim the strings so they only describe the content: a ZIP cut short with its end missing, something that is not a ZIP archive, or something that is not a Windows program. I'll keep the explanatory parentheses that say what is wrong with the file. The Whole verdict still returns an empty string, and the switch structure stays as it is.

Callers that build the full message around these strings still need a look. They should state the refusal themselves, or that information disappears from the output. Any test or expectation that matches the old text must be updated. A test should pin down the exact wording for each verdict, and that Whole still yields an empty string.